The GETPOS declaration in the header wraps its parameters at a narrower width than the project's other sources are being formatted to. The code is being brought in line with one formatting style across files, so that formatter runs produce no stray diffs. The declaration should match the new style, with no change in behaviour.

The header declares GETPOS with its seven parameters split across two lines, breaking after next. The matching definition is being rewrapped to the wider column limit. The DSPROC call site and start_stretch are being reflowed the same way. The includes there are being sorted alphabetically, and single-line if/else bodies are being split onto their own lines. That all points to a reformat with a wider line limit. If the header is left alone, its declaration drifts from the definition. The next formatter pass would flag it anyway.

I only move next_axis up onto the first line, so that int& no_next and int& status go on the continuation line. I keep the continuation indented to line up under the open parenthesis, as it is now. The parameter names, order and reference types stay the same. The comment above stays as it is, so nothing links or behaves differently. There is nothing to test beyond building the project, and perhaps checking that the formatter then leaves the header unchanged. Other declarations in this header are probably worth a look for the same wrapping.